The residual plot keys its per-satellite series by a bare GPS PRN number, so once a run carries satellites of more than one system, two satellites with the same number (say GPS 5 and another system's 5) fall into one series and their residuals are mixed in the bars and the legend. The run's satellite table is moving to identify satellites by system and number. The plot should do the same: one series per distinct satellite, kept in increasing satellite order, so that residuals of different systems stay apart.

Today ResidualPlot::series takes an int prn. It does a lower_bound over series_ ordered by prn and inserts a new Series with time and elevation bins sized kTimeBins and kElevationBins when it finds no match. add calls it with r.prn from the PostFitResidual. Because the key is only the number, satellites of different systems sharing a number would land in the same Series. The header is already switching Series to hold a SatId sat and the declaration to series(SatId sat), and the residual record probably carries a sat now, so this file has to follow.

I keep the sorted vector with lower_bound and insertion rather than moving to a map or a table indexed by SatId::key(). The vector keeps the legend order deterministic, keeps the insertion code as it is, and only needs SatId to compare with < and !=. I still need to confirm those operators exist on SatId and order by system first, so that "increasing satellite" means something sensible. add becomes series(r.sat), and the comparator lambda takes a SatId.

The legend currently prints "PRN %d" with the number. For now I print s.sat.number so GPS output reads exactly as before. A mixed run would show two entries with the same label, which is a known limit of the label and not of the grouping. A test should add residuals for two satellites with the same number in different systems and check that two series come out, in SatId order, each with its own bin sums. It should also check that an all-GPS run produces the same SVG as before.